The accessors on the main window, its zoomed client area and the game still use lowerCamel or Get-prefixed names such as paintBox(), settings() and GetBoard(). Nearly everything else uses capitalised names like BoardBuffer() and StatusText(). These should follow the same capitalised style so the code reads consistently.

Today ZoomedClient hands out its parts through paintBox(), listView() and logo(). MainWindow exposes game(), settings(), library(), boardView() and others, and Game offers GetBoard(). Right beside them are capitalised members like BoardBuffer(), StatusText() and LoadGameCardSet. I want the whole public surface in one convention, so I rename these to PaintBox, ListView, Logo and GameBoard. Where a plain capitalised name would read badly or be ambiguous I pick a fuller one: GameSettings, CurrentGame, FileLocations, Zooming, PlayerDialogs and CardWindows. On MainWindow, boardView() becomes PaintBox() to match the client.

This is only a rename, so behaviour should not move. The work is finding every caller: BuildLayout and the cell-press handler here, plus ZoomControl::Apply, BoardCanvas::DrawBoard, the scripted-game driver, the accessibility tests and the new-game tests. I leave image1() alone for now; its name is unclear and I'm not sure what it should become. The existing tests should keep passing unchanged apart from the renamed calls, and a clean build is what proves no caller was missed.